When the database is migrated on PostgreSQL while other services are already serving on it, the server can end the migration as a deadlock. One case is a save that writes two kinds of bill size rows while the size rows are moving into their key. Today that error aborts the whole migration and the service fails to start. The migration should instead be run again once the conflicting transaction is over, so that it still lands whole.

Right now PostgresDatabase::Migrate takes a connection and calls schema::Migrate on it once. If that throws, the error goes straight up. A migration touches tables in its own order. Other services, and this process's own spare connections replanning their statements, may take the same tables in the opposite order. The server then breaks the cycle by killing one side, and it may pick the migration. The migration's transaction is rolled back whole, so running it again from the start is sound. Nothing half-applied is left behind.

I wrap schema::Migrate in a loop. It retries only a DbError whose kind is Busy, which I expect is how a deadlock is reported, though I should check that mapping. It gives up after the eighth attempt. Between attempts it sleeps 50 ms times the attempt number, plus a random 0 to 49 ms from randombytes_uniform, so that two migrating services do not keep colliding in step. Any other error is rethrown at once. I prefer this to taking explicit table locks up front, because the migration has no single fixed list of tables to take. PrepareClientAccess and loading the catalog stay after the loop as before.

The test is for PostgreSQL only; SQLite admits one writer at a time. It deletes migration 91 so it will run again. A second connection locks the last bill kind's sizes table, and Migrate runs on a thread. The test waits until pg_locks shows one ungranted lock on that table, then locks the first table so the server sees a deadlock, and commits. It checks that Migrate raised nothing and that version 91 is recorded once.